Evaluating a calculation is slower than it should be, and the cost grows with the number of names and operators in a formula. Every name reference is copied into the project's String type and split into a list of pieces. Every keyword lookup runs a type check even when the keyword has nothing to do with zones. The postfix evaluator moves each value through a second stack. Evaluation should get cheaper with no change to any result. The benchmarks should time single name lookups on their own and cover longer formulas, so the gain can be measured and kept.

Right now `resolveOperands` turns each name in the parse into a `String` and passes it to `lookUpElementValue`. That function splits it on "." into a vector of `String` pieces. With fewer than two pieces it goes to `keywordValue`. Otherwise it treats the first piece as the source ("parameter" or "property"), the second as the reference, and parses any later pieces with `parseUInt64` into indices. `keywordValue` begins with a `dynamic_cast<ZoneElement*>` on every call, so asking for "width" or "id" still pays for the cast.

Names are plain ASCII keywords and dotted references, so I can work on the UTF-8 bytes directly. I'll add a `lookUp` that takes a `std::string_view`. It finds the first dot, compares the source as bytes, and only builds a `String` for the reference and for each index piece. No vector of pieces gets built. `resolveOperands` can hand its `std::string` names straight to it, checking for a null element there. `lookUpElementValue` stays as the public entry point: it does the null check and forwards `name.cStr()`. `keywordValue` also takes a string_view and moves the cast to the end, behind one check that the name is "name", "category" or "number". The answers stay the same, including the component name for a non-zone "name" and an undefined value for a non-zone "category" or "number".

Index handling has to match what the split did. Every piece after the reference is tried as a number, and pieces that don't parse are skipped. An empty piece, such as the one from "parameter.R..2", should probably fail `parseUInt64` as before. I still need to check what the `true` flag to `split` did with empty pieces, and whether inputs like "parameter." or a trailing dot now give a different reference or keyword path. A `String` holding an embedded NUL would now be cut short at `cStr()`. Formula text is unlikely to contain one.

In `evaluatePostfix`, moving each item out of the deque onto a value stack is wasted work. I'll keep a stack of positions into the deque instead. An operator writes its result over its left operand's slot and pops the right one. `right.add(left)` and `right.multiply(left)` keep their argument order, and the non-commutative operators keep `left.op(right)`. If there are fewer than two operands, the result is still undefined. The deque is cleared at the end in every case, as callers may rely on it being consumed. The result is the value at the last stacked position, which matches the old `stack.back()`. There is one aliasing point: `right` is a reference into the deque while `left` is being assigned. That is fine because they are different slots and the deque doesn't reallocate during the loop.

`std::deque<char>` for the pending operators in `resolveOperands` can become a `std::string`. I need to check that the code using it only calls `push_back`, `back`, `pop_back` and `empty`. `std::string` has no `pop_front`.

For the benchmarks, I'll add a row per lookup kind, using "width", "parameter.A", "parameter.R.2" and "property.Name", and extend the read-length sizes to 1,000,000. Tests should pin down that each keyword, including the three zone keywords on zone and non-zone elements, returns what it did before. They should also cover dotted references with numeric, non-numeric and empty index pieces, an unknown source, and a null element. For postfix evaluation, tests should check operand order for "-", "/", "%" and "^", and that malformed input returns undefined and leaves the queue empty.